The layout of the shared section "Quorvalinth_SharedConfig_v1" is spread as bare numbers: the 64-byte size and the counter's offset 8 are repeated in the platform interface, the backends, the tests, the fuzzer and the benchmark. They can drift apart silently. I want one shared definition of the section's size and counter offset that everything reads, so the layout has a single source of truth.

Right now the platform interface header defines Platform::SectionSize as 64 inline, just inside the namespace. Its comments name "64 bytes" for the section and for mapSection's view, and "offset 8" for the counter behind incrementCounter. Elsewhere the fake input method, the Windows holder, the bare-save benchmark, the fuzzer and the store tests spell out 64 and 8 again, sometimes in loop bounds like `i < 64` or in pointer arithmetic like `bytes + 8`. If the layout changes, every copy has to be found by hand.

I'll put the layout in its own header, SectionLayout.h, holding SectionSize and OffsetStateSequence in namespace Platform. This header includes it and drops its own SectionSize. A separate header is better than leaving the constant here because the test helpers and the benchmark need the layout without pulling in the whole abstract interface. I'll reword the comments to name the constants instead of numbers. The other users switch to the constants. That covers parseOffset's bound, the zero buffer, hex dumps, mmap lengths, and the fuzzer's reading of the bytes after the section. The other field offsets (12, 16, 24) stay literal for now. The existing byte-exact tests should keep passing unchanged, which pins down that the values didn't move.